The editor can save a document as GIF, bitmap, JPEG or an icon, but not as WebP or PNG. Users who want a modern, lossless or compact copy of their animations and pictures have to go through another tool. I want WebP and PNG saves in the file commands alongside the existing ones. WebP should let the user choose lossless or lossy with a quality, and the next WebP save should start from the last choice. Both saves should show progress with a way to cancel. An animation should be written as an animated file and a single picture as a still one.

Today the file commands cover open, the GIF, bitmap and JPEG saves, making an icon, the save pop-up, the recent files and exit. Each command is registered with FileExecutors under a CommandId. Most share a pattern: refuse when the document is busy or cannot be saved in the format, derive a default name from session.settings.block.lastImagePath through ReplaceExtension, ask through ChooseSaveName (which also handles the replace question), store the chosen path back, then run the writer. The JPEG command also opens a settings dialog first. Nothing reaches a WebP or PNG writer yet. The document layer is gaining SaveDocumentAsWebp and SaveDocumentAsPng, and both take a ProgressSink so a long animation can report progress and be cancelled.

The need is two new executors, SaveWebpCommand and SavePngCommand, bound to kCmdSaveWebp and kCmdSavePng. I still have to check that those ids, their menu entries and their place in the save pop-up exist in the menu tree. WebP needs a dialog for lossless versus lossy and the quality, so it gets a SaveWebpDialog that edits a WebpOptions in place. The options should carry over between saves. Rather than adding a settings field, I keep a function-local static in LastWebpOptions. That means they last for the session only, and I say so in its comment. I copy the options before showing the dialog and write them back only when it is accepted, so Cancel leaves the previous choice alone. Focus is returned with RegainFocus whether or not the dialog was accepted.

Both saves run under a ProgressWindow, and the two bodies would be identical apart from the call. So I factor them into a small template, SaveWithProgress. It builds the progress window inside its own scope, so the window is gone before anything else happens. It then calls UpdateCommandStates(false), regains focus and shows the outcome. I considered reusing the GIF save path, since it also has a progress caption, but GIF has its own optimizer flow and reporting, so a separate helper keeps that path untouched. Unlike the JPEG command, neither new save adds to the recent files. For WebP that is deliberate, because a lossy WebP is only an export and the document's file does not change. For PNG it could be argued either way. I leave it out for now and may revisit it.

On edge cases, the busy check and CanSaveAsWebp or CanSaveAsPng both come before the dialog, so a document that cannot be written never shows it. The document layer checks again, so a race only yields NothingDone. Out-of-range quality is clamped by ClampWebpQuality below this layer. A cancelled write surfaces as Outcome::Cancelled through ShowOutcome. The lastImagePath is updated as soon as a name is chosen, even if the write then fails, which matches the other saves.

Elsewhere, the header comment now lists the saves, and the title, filter name and progress caption strings need entries wherever translations live. Tr is applied to the caption, so the new strings probably need adding to the translation tables.

Tests should pin down a few things. Cancelling the WebP dialog keeps the last options and writes nothing. Accepting stores the options for the next save. A lossless WebP or a PNG save makes the file the document's file, while a lossy WebP leaves the document's file unchanged. A busy document or an unsupported bit depth does nothing. The default name takes the right extension from the last image path.